Walking the engine's linked lists means hand-writing node loops and casting each payload, over and over. In the sky code this clutters star drawing and teardown. The sky's angle constant also lives privately here and should be shared. Wanted: cleaner typed iteration and shared constants, with unchanged behaviour.

Today the sky keeps its stars in a `List`. Both the destructor and `drawStars` walk from `stars->first` through `node->next` and cast each `payload` to `Vertex*`. The destructor calls `deleteWithComponents` on each vertex and then deletes the list. The same loop-and-cast pattern appears in the mesh, terrain, wind, juniper and vertex-set code, so I want a typed range over a `List`, `items<T>`. I also want an overload of `deleteWithComponents` that takes the whole list and frees each vertex with its components. That overload must not free the list itself, because `delete stars` still follows it. A list-level helper is better than another file-local cast helper like the removed `vertexOf` and `meshOf`, because every caller can share it.

This file also defines `HALF_TURN` privately as 3.141528, which the comment says is deliberately not quite pi. I am moving it into the shared units header, next to the grid step the terrain code uses. The shared definition has to keep exactly that value; swapping in true pi would probably shift the star angles and the noon and midnight presets. I still need to check the remaining uses here against the new header. A test should pin down that the stars are drawn in the same order with the same colours, and that teardown frees every star.